Trailing comments in this file separate the code from `//` with two spaces, unlike the single space used elsewhere, so the formatter flags it. Make the file match the project's one-space trailing-comment style without changing behaviour, so formatting checks pass cleanly.

The file has three trailing comments with two spaces before `//`. One is on the starting `weight` in `AppendModulo10`, one is on `isBar` in `WidthDigitsToPattern`, and one closes `namespace quillon`. The rest of the code probably follows a single-space convention, likely enforced by the formatter's spacing-before-trailing-comments setting. These three spots are the only outliers here. The fix is purely whitespace: each comment moves one column left, and the text stays word for word.

I could have changed the formatter setting to accept two spaces. But that would push churn across the whole project instead of fixing three lines, so I'm keeping the convention and fixing the file. No logic changes: the weighting in `AppendModulo10` and the bar/space offset in `WidthDigitsToPattern` stay as they are, so the existing tests should pass unchanged. Other files may need the same pass, which is worth checking.